Copies are the bulk of most imploded streams. With the 4096-byte dictionary, decoding each copy still takes several dependent steps after the combined length-and-distance table lookup. The decoder must work out where the distance's low bits sit, how many there are, and how far to advance the bit buffer. I want copy decoding to be faster in this common case. Output must stay byte-for-byte identical, and the smaller dictionary sizes and the slow path for long codes must keep working unchanged.

Today the inner loop reads a `CopyCode` from `CopyDecode` using the 12 bits after the copy flag. The entry gives the length, the distance's high part and `bits`, the count of code bits it covered (0 when the codes do not fit). From that the loop computes `used = 1 + copy.bits`, then works out the low-bit count for the current dictionary size, extracts the low bits and advances. The shift amount depends on arithmetic done after the load, and that sits on the critical path of every copy. For the 4096-byte dictionary the low-bit count depends only on the length, so the table can precompute it.

My plan is to pack the entry into one 32-bit word holding the length, the high part, the bit position where the low bits start (counting the flag), and the full token size assuming `MaxDictionaryBits`. I hoist a `largeDictionary` flag out of the loop. When it is set and the entry is non-zero, the fast path reads the low bits at `LowAt()` and shifts `bits` and `count` by `TokenBits()` straight from the load. It then calls `CopyBytes` and continues. I considered storing token sizes for every dictionary size, but that needs either more tables or another lookup. A single precomputed size for the large dictionary is simpler, and the other sizes fall through to the existing code with `used = LowAt()`, which equals the old `1 + bits`. A zero entry still means that the end-of-stream code or long codes go through `LengthDecode` and `DistanceDecode`. The mask becomes `CopyDecodeMask`.

I still need to check that `count` always covers `TokenBits()` at this point. The existing top-up guarantee probably covers it, but I should confirm it against the comment about three literals plus a copy. Length-2 copies carry fewer low bits, and the new static assert for `CopyDecode[0b11'101]` pins that case. Tests should decode streams at every dictionary size, in both literal modes, including length-2 copies, maximum distances and copies right before the end code, and compare the results with the current output.